Edits typed without a break never reach the disk: every change pushes the save back by another pause, so an hour of steady typing stays unsaved and is lost in a crash. Saves should happen once the changes pause, and also at a fixed latest time after the first change that is not yet on disk, however long the typing goes on. A failed save should also no longer open a modal message from inside the save, where the timers keep ticking. It should still be told once, later, from the program's own message loop.

Today `ChangeSaver::NoteChange` counts the change and calls `ArmSaveTimer(kSavePauseMs)`, and arming again starts the timer anew. `ArmPause` does the same when changes are pending. The only moment a save happens after a change is when the user stops long enough for that one timer to fire. The failure path is a separate problem. `EndWrite` calls `m_client.ShowSaveFailure`, which is documented as a modal box during which the timers tick. A comment there even arms the retry before the message "which may stay up for long". So the save code runs a message loop in the middle of its own bookkeeping.

For the latest-write guarantee I want a second one-shot timer per owner, `ArmCapTimer`, beside the pause timer. A private `ArmCap` arms it only when `m_capArmed` is false. Later changes therefore do not push it back, and it fires `kSaveCapMs` after the first unsaved change. Both `NoteChange` and `ArmPause` call `ArmCap` before arming the pause.

`Begin` clears `m_capArmed`, because once a write takes the current count, the changes after it deserve their own cap. `OnCapTimer` clears the flag too and then just calls `OnTimer`. That way the rules about writes in progress and operations under way apply in one place.

I considered folding the cap into the single save timer, arming it for the smaller of the pause and the time left before the deadline. That needs a clock in the saver and makes the client contract less clear. I also considered not rearming the pause while it is armed, but that throws away the pause behaviour altogether. A separate timer that is simply not restarted is the smallest change that keeps both meanings.

For failures, `EndWrite` stops calling the client. It builds the same `SaveFailureMessage` and hands it to `RecordSaveFailure` in a new `store/SaveFailures.h`. The program takes the failures from there and tells them from its loop once the save has returned. `m_failureTold` keeps its rule, now meaning "recorded to be told", so ten failing pauses still give one message until a save works.

`ShowSaveFailure` leaves the client interface. With no modal loop inside the save, I can also drop `TakeOverFailedChanges`. The leave-behind machinery in the saved-file class goes as well: its owner becomes a document held below the windows, so its changes no longer outlive a window. Every `ChangeSaverClient` now has to implement `ArmCapTimer`, which probably needs a timer id and a tick dispatch on the host's timer window calling the new `OnCapTimer`. The program's loop also needs to drain the recorded failures. Those places still need a look.

A few edge cases matter. If the cap fires while an operation is under way or a write is in flight, `OnTimer` decides, and the flag is already cleared. The next change or `ArmPause` then arms a fresh cap. After a failed write, the retry timer is armed as before and `Begin` has cleared the cap, so new typing starts a new cap.

Tests should pin down several things. Many `NoteChange` calls arm the cap exactly once, with the period `kSaveCapMs`. A write that begins lets the next change arm it again, and the cap firing writes the pending changes. Failures appear only in the recorded queue after the save returns, still once across repeated failures. The test owner should drain that global queue when it is built and when it goes, so tests do not leak messages into one another.